When a VST3 host sets De-Ess In and De-Ess Delta on the controller outside its calls into the plug-in, the rule that switches Delta off with the de-esser out can act late. The host must learn Delta went off by its next call, in either order.

Today hostSetValue only adopts the handler and, unless the host holds its lock, delivers pending edits. It never runs the parameter rules, so a Delta switch-off caused by a host-set De-Ess In waits for some later tick. I want it to go through hostCallTick, which probably applies the rules and handles the lock case the same way the host-call paths do. That needs the parameterID, so parameterChanged passes it in and the declaration changes to match.

One exception matters. When the host sets Delta itself, a rule writing Delta inside this listener would be undone: once this returns, JUCE hands the host's value to the parameter's remaining listeners. So I pass applyRules as false for deEssDelta and let the rule act on the host's next call. The test should cover both orders, de-esser out last and Delta on last. Each time, the host must hear Delta off after a state save, or within Ardour's view time.